When the catalogue server stops answering, each open server connection to it waits out the full wait bound on its own. An adviser's step often reads over several connections. With three connections, a silent server costs three bounds before the step gives up, so the user waits several times longer than the configured bound. Once one connection has found the server silent, the other connections of the program should fail at once for about one bound, with a message saying that the server did not answer another connection. When the server answers again, every connection should read normally.

Today each CSqlDb server connection is bounded by CServerWait on its own socket. A wait that runs out sets m_bTimedOut, and Why turns that into "did not answer within N ms". Nothing is shared between connections, so a second connection to the same frozen server starts its own wait and runs out the bound again. The fix on the connection side is a process-wide record of silent servers, held in CServerWait and keyed by a name for the server, which I build as host:port/database. It has to be marked silent both where a wait runs out (in Why) and where a reconnect fails to open. It is cleared when EnsureOpen gets a good connection. EnsureOpen checks it first, and then fails with "did not answer another connection", dropping any open driver so that the next read connects again.

I store the finding connection's pointer with the timestamp. That way the connection that found the silence is not blocked by its own mark and can keep probing. The mark also expires after one bound, so a server that comes back is retried even if nobody clears it. To rebuild the connection I need the start's host, port, database, user and password. Reading them back from m_db after it is dropped is awkward, so I keep them as members and move the setup into one helper shared by OpenServer and the reconnect path.

The test pins down the observable behaviour. It sets the bound to 1000 ms and puts a proxy in front of the server. It opens two connections and freezes the proxy. The first read must fail with the "within" text, and the second must fail with the "another connection" text instead of waiting again. After the proxy resumes, both reads return 1. This means the finding connection is not locked out, and the second one recovers once its reconnect succeeds.